When the game dialog opens with previously saved choices, the menu's smooth-motion toggle should match the saved motion setting. If classic motion was saved, the toggle must appear unchecked, so the menu and the actual game behaviour do not contradict each other.

The saved-choices test already checks that the dialog restores difficulty, sound and motion from the stored choices. It also checks that the level caption reads "Level: (10/10)" and that Command1_Click keeps the choices for a new game. What it does not check is the visible menu. The motion value can be restored internally as Motion::Classic while the smooth-motion toggle in the level-set menu still keeps its default checked state. The user would then see a menu that says smooth motion is on while the game runs classic. Where the dialog applies saved choices, it probably needs to set or clear the toggle's value to match the restored motion, rather than relying on the menu's initial flags.

The test should pin down the visible state, not just the internal field. With the Crazy, sound off, Classic case, the menu item at index 1 of dialog.LevelSetMenu() must report value() as false. Reading value() requires the Fl_Menu_Item header in the test. If the dialog does not yet give the test access to its menu items, I need to add an accessor to the level-set menu array. Index 1 depends on the current menu layout, so I should confirm that entry really is the smooth-motion toggle. The reverse case, a saved smooth motion showing checked, is also worth covering later.